The report test for the rules tool only checks that each expected line turns up somewhere in the output. Extra, duplicated or wrong lines in the flow part of the report pass unnoticed. In the first case the test lists only page 3 of the flow, and in the exclusive case it lists nothing of the flow at all. I want the test to pin down the whole flow section: every line there must be one the case expects, blank lines aside. Then a change that adds or garbles a flow line fails the test instead of slipping through.

Right now `PrintsTheFactsEachVerdictRead` runs the tool for each `RulesCase` and, for each entry in `c.lines`, asserts that some output line matches it through `Matches`. That check only goes one way. It proves the listed lines are present but says nothing about what else is printed. The flow section can carry a stray page, a repeated "left out while judging" line, or a wrong "judging stopped at" line, and the test still passes. The case data reflects that gap. The first case lists "page 3: 5. e" as its only page, and the exclusive case lists no flow line.

I want the check to go the other way for the flow. I find the line that starts with "Flow (" and ASSERT that it exists, so a missing section fails loudly. Every line after it must then be empty or match at least one of the case's patterns. I keep the old presence loop, renaming its variable to `pattern` so that `expected` can name the new predicate. Together the two checks make the flow section match the expected lines in both directions. I don't compare the whole output exactly. The header and verdict lines carry '*' for what this machine decides, so exact equality would be brittle, and the flow section is the part whose completeness matters here. The scan runs to the end of the output, which probably holds because the flow comes last. If another section ever follows it, this check will flag that section's lines, so that needs a look.

Tightening the check forces the data to list the full flow. The first case needs "page 1: 1. a" and "page 2: 2. b" next to page 3, plus "left out while judging: 3. c … SAME VERTICAL OFFER ALREADY PRESENT" beside the existing line for d. The exclusive case needs "page 1: 1. x" and "judging stopped at 2. y \"Offer y\": offer x is exclusive: no offer is judged after it". I also update the `RulesCase` comment to say the lines include every line of the flow. A pattern written for a verdict line could in principle also match a flow line, but the patterns are specific enough that I accept this.

Alongside this, in `RunFlow` I give the condition `k > 0 && settings.skipIfEarlierDeclined` a name, `skippedAfterDecline`, and note that the first offer never gets it. It is used both to decide whether to record a decline effect and as that effect's field. Behaviour stays the same. It just states once why the first page is treated differently.